Tidal predictions that span several years come out wrong in amplitude and phase. The prediction takes the lunar-node corrections (f and u) from the middle of the whole span, but these drift over the 18.6-year nodal cycle; K1's amplitude changes by several per cent a year. A four-year hourly prediction therefore drifts away from the true tide toward both ends. Long predictions should follow the node as it moves. Spans of a year or less should keep matching how the analysis fitted them. Predictions should also use the same station latitude that the analysis used for its nodal corrections.

Right now `PredictTide` builds a single `Astronomy` at the midpoint of the requested span. For each constituent it turns amplitude and phase into cosine and sine coefficients using that one `NodalCorrectionOf`. The `Oscillators` recursion then produces every sample from those fixed coefficients, centred on `centre`. This works for a month or a year, which is also how the analysis takes its corrections. Over several years it does not hold up. K1's f goes from about 1.11 to 0.95 between 2006 and 2010, so a four-year run with mid-span f has its amplitude off by several per cent at each end.

The nodal corrections are also changing. `NodalCorrectionOf` now sums satellites, and the third-degree ones, such as those affecting NO1, depend on latitude. `AnalyseTide` has to pass `options.latitude`, and the analysis has to carry it so that prediction can pass `analysis.latitude`. If it doesn't, a fit done at 60 N gets predicted with a different phase. The test suggests NO1's phase there moves by about 17 degrees. I'll confirm the header and `TidalAnalysis` actually have the latitude field and the new signature.

One option is to recompute f and u for every sample. That gives up the oscillator recursion and calls the astronomy once per sample for each constituent. A better approach is to keep the current body as it is and make it a helper, `PredictStretch`. It takes the constituent list, a start time, a count, and an offset into the output. `PredictTide` then gathers the list (current constituents, or temperature constituents if there are none), sizes the output arrays, and calls the helper. If the span `(count - 1) * intervalSeconds` is no longer than 400 days, a single stretch covers everything and the result stays the same as now. For longer spans it splits into 30-day stretches, each using the corrections at its own middle. Within a month f barely changes, so the jump at each stretch boundary should be well under the accuracy of the corrections.

There are a few edge cases. If `intervalSeconds` is not positive, the stretch logic is skipped and the helper's `centre` guard still applies. If the interval is longer than 30 days, the truncation to int would give zero, so the stretch length is clamped to 1 with `std::max`. The final stretch is shortened with `std::min(stretch, count - first)`. Each stretch's start is computed as `start.AddSeconds(llround(first * intervalSeconds))` from the overall start, not by adding up stretch lengths, so rounding does not build up. The midpoint offset inside the helper is rounded the same way it was before. Every write goes to `offset + k`, so the stretches fill one contiguous array.

The test helper `Synthetic` needs an optional latitude so it can generate data with the same corrections the fit will use. The astronomy tests that checked the old closed-form corrections need to move to the satellite sums. They can keep the closed forms as a looser check.

The tests should cover three things. First, a two-month synthetic record with M2 and NO1 at 60 N, analysed with `options.latitude = 60`, should recover NO1's amplitude and phase closely, and `a.latitude` should be set to 60. Analysing the same record with latitude set to NaN should put NO1's phase off by more than 10 degrees, which shows the latitude actually affects the result. Second, a four-year hourly prediction of pure K1 with amplitude 10 should be fitted by least squares over ten-day windows at the start, middle and end. The recovered amplitude should track 10 times that month's f, not the middle's. Third, the existing exact-tide round-trip test over a short span should still pass unchanged, which confirms the single-stretch path is preserved.